The table window cannot really be used from the keyboard. Tab does not move through its parts in a sensible order. The exit area can only be reached with the mouse, and Escape does nothing. Keyboard and screen-reader users need to reach and leave the table the way mouse users can.

Today the exit and settings areas exist only as painted click zones. Carry maps K::ExitTable to a queued call of ExitTable, so leaving is a mouse-only path. Focus order is whatever Qt derives from widget creation, which probably jumps between the desk, the chat and the plugin parts at random. I'll give the window real hot-spot buttons (SettingsSpot, ExitSpot) placed over m_settingsClick and m_exitClick in Layout. I'll also add a keyPressEvent so that Escape, the exit button and the mouse path all go through one AskToLeave slot. That slot queues ExitTable, because ExitTable closes the frame and may open a dialog while the triggering event is still being handled.

The tab chain is set once, in ChainTabOrder after Layout in Start. It runs from the desk and its setup button through the review bar, the two spots, the plugin widgets (found by object name) and the chat and person list, ending at the caption buttons. Any part that is null or not found is skipped, so a missing plugin or review bar does not break the chain. Tests should check the Tab sequence with and without the review bar, and check that Escape and clicking the exit button each run the exit decision only once, after the event returns.